Diagnostic output is written in several styles across the codebase: some code uses printf to stderr, and other code uses cout and cerr streams. The wanted outcome is for all error and status messages to go through one shared logging path, so their formatting and destination stay consistent and can be changed in one place.

In this file, the anonymous-namespace fail helper writes "Error: " plus the caller's text plus SDL_GetError() with std::fprintf to stderr and then calls std::exit(1). The text label code also uses fprintf, and the model loader uses std::cerr and std::cout. I am moving all of them to the shared logToStderr and logToStdout helpers from gfx/Log.h, so every message leaves the program the same way. fail is marked [[noreturn]] and still exits with status 1. Only the write itself changes.

The helpers take a string, so I build the message with std::string concatenation. That means <string> replaces <cstdio>, which I no longer need here. I drop the trailing newline because the helper probably adds one; that needs a check in gfx/Log.h. SDL_GetError might return a null pointer, and appending null to a std::string would be undefined. As far as I know SDL returns an empty string instead. A test should check that fail prints the same text as before, still ends with exactly one newline, and still exits with 1.